Constants in the tables code do not follow the project's constant naming style. The array of pairs and the column limit, among others, use plain names, while the style expects a k prefix. Accessors such as the layout's column count are also lowercase, unlike our other functions. Rename them all to fit the style, with no change in behaviour, so the code reads consistently and style checks pass.

Today the tables header declares the list of second values as `Pairs`, alongside `MaxColumns` and `ResultColumns`. The header reader keeps `QuotedValueBytes` and `FoundNamesShown` the same way, and `Layout` has a lowercase `columns()` accessor. None of these follow the k-prefixed naming that constants should have, or the capitalised naming of functions. Behaviour is fine. This is a naming cleanup that spans several files, and all the renames have to land together or the build breaks.

In this file, the option reader sizes `PairOptions` by the pair array and walks it by index. It matches `--pair` against `PairColumn` for each pair and records the chosen pair and its column in `ReadOptions`. I only swap `tables::Pairs` for `tables::kPairs` in the array size, the loops and the index lookups, and update the comment that says `PairOptions` is ordered by that array. The order that ties each flag to its pair stays the same. So `--wet-bulb-column` still maps to the first pair, and the conflict message naming one second value stays the same. I also need to update other users: the header reader, the fuzzer's use of `kPairs` and `kMaxColumns`, and every caller of `Layout::columns()`, which becomes `Columns()`. I should grep for any remaining old names. No new tests are needed. The existing tests for choosing a pair and for conflicting column flags should pass unchanged, which shows nothing changed in behaviour.